The check for a FAT file system is remembered per device number. A device number can later belong to a different file system, for example after one removable drive is unmounted and another is mounted. The cached answer then goes stale, and time granularity and attribute storage are misjudged. The answer should follow the actual mount.

Today OnFatDevice keeps its answer in fatOfDevice, keyed by dev_t. TickOf passes status.st_dev and FallBackFrom passes its device, so after one fstatfs the device number alone decides whether a file is on FAT. Once that number belongs to a different file system, copies get the wrong tick (2 seconds against 1 or 0). I want to key the cache by the mount's number from platform/mount_number.h instead. Reading that number cheaply means the opened file's status comes from statx, in the same single call that fstat would have taken, and not from fstat. Listed files bring it along as hostMount in the find record. FileHandle stores it so that TickOf can take the handle rather than a bare fd.

When the number is unknown (0), nothing is cached and fstatfs runs on every call. Otherwise every unknown mount would share one stale entry. AdoptUnnamed handles and FallBackFrom pass 0. FallBackFrom probably runs rarely, so the extra fstatfs there should cost little, but it still needs a look. A test should pin down that a nonzero mount is looked up only once. It should also check that calls with mount 0 never create a cache entry.